When a download's data file gets flushed, either at each progress save or before a large file takes its final name, the flush can stall the download while a whole interval's worth of written data goes to disk at once. Flushes should find little left to write, so the download is not held up by them.

Today TBGFileStream's writer thread only calls WriteAt for each queued block, so the data sits in the page cache until someone Syncs. THttpDownload flushes the data file at each state save when stateSaveMs_ or stateSaveBytes_ is set. I also want a flush before the rename when fileSize_ reaches kFlushBeforeRenameBytes. Each of those Syncs then pays for everything written since the last one. Rather than syncing more often from the download side, I'll let the stream start write-back on each block right after a successful WriteAt. That does not wait, so the writer thread keeps its pace. It is opt-in through a constructor flag defaulting to false, so other users of the stream keep today's behaviour. The flag is held in a const member.

OpenWriter sets the flag only when a flush will actually happen. Finish now Syncs large files before Close and reports a write error if that Sync fails. It keeps the existing checks ahead of it: a Failed() writer and a short writtenSize_ are reported first. Write-back must not be started after a failed write. Tests should check that a flagged stream still produces identical file content, and that an unflagged stream behaves exactly as before.